Before any sheet has been scored, the operator has no way to get the paper a group testing needs from the program. The «Тест» menu offers only the Finished stage's commands, the results table and Exit. The booklet of statements and the blank answer sheet should be printable, or savable as PDF, from that menu. This lets an operator prepare a group session in advance.

Today the «Тест» menu (N1) holds SaveReport, SheetAnswers, PrintProfile and SaveProfilePdf, then a separator, then OpenResultsTable, another separator, and N3 (Exit). The main-window test pins this exact order, and it finds Exit by its fixed index 7. I am adding a group of two commands, Booklet and AnswerSheet, placed after the results table and set off by their own separator so that Exit stays last. Unlike the four Finished-stage commands, these two probably need to stay enabled before any sheet is scored, since that is the point of them. I need to check that the test's disabled loop covers only the first four actions.

The test should pin the new order, with the paper group coming just before Exit. It should find Exit as the last action rather than by index, so that later additions to the menu do not break it. The slot wiring, the paper-output dialog (print or PDF) and the PDF content checks belong elsewhere. The after-scoring tests and a new paper test probably cover those, with the poppler helper shared between them.